When a second copy of the program starts, it asks the running copy to come forward over a local socket. The listening side is fragile. A caller that connects and never sends a complete line keeps its connection open, and nothing limits how much a caller may send before a newline. The talking itself can only be tested together with the lock-file logic. I want a well-behaved channel: stale socket files are replaced, only this user can use it, and bad callers are dropped without blocking the next one. A caller with no listener should give up within its time.

Right now `SingleInstance` handles both ends of the socket itself. `askHolderToComeForward` retries `connectToServer` with 50 ms sleeps until the deadline. After that it waits for the write and for each read using the full `milliseconds` again, not the time that is left, so a slow holder can stretch the wait well beyond the budget. `listenForLaterStarts` sets up a `QLocalServer` with `UserAccessOption` and calls `removeServer` on the path. In `readyRead`, if `canReadLine()` is false it just returns. So a caller that sends "no end of line" stays connected, and its buffer grows for as long as it keeps sending. Only the client hanging up ever ends the connection.

I am moving both ends into a small `LocalChannel` class that takes a path. It has `listen(handler, &error)`, which runs a line-to-reply handler, and `ask(line, milliseconds)`, which returns the reply or an empty array. `SingleInstance` then shrinks to a lambda. The lambda answers `Done` only to `ComeForward`, and any other line gets an empty reply. The header swaps `QLocalServer` for a forward-declared `LocalChannel` held in `m_channel`. I could have patched the existing lambdas in place. A separate class, though, lets me test the talking without going through the lock file, the runtime folder or the host name. The listener should cap the line length, drop a caller that never finishes a line, and close the connection after each answer. On the client side, `ask` must keep retrying the connection, because the comment still says a starting copy listens only once its menu is up. It must also spend one deadline across the whole exchange rather than restarting the clock at each step.

Edge cases: a plain file left at the socket path has to be replaced, not refused. The socket should end up as a real socket with mode 0600. An over-long line must not use up the event loop or stop later callers from being served.

The test creates a stale regular file at the path and listens. It checks with `stat` that the path is now a socket with mode bits 0600. The caller runs through `std::async` while the test thread pumps `QCoreApplication::processEvents`, which probably needs a `QCoreApplication` in the test main; I still need to check that. Valid "hello\n" gets "ok\n". A 3000-byte line and a line with no newline both get nothing. A following valid caller is still answered. The handler counter should be exactly 2, so dropped callers never reach it. Finally, asking a path nobody listens on returns empty within its 200 ms.